Calling power on plain numbers always goes through the full action dispatch. That is slow for the most common case, where both operands are integers or floats. I want a fast path for numeric power that gives exactly the same results as today: an exact integer when the integer result fits, and a float otherwise.

Right now action_power just calls frame_call(ACT_POWER). The only place that computes an integer power is inside integer_power. It does exponentiation by squaring with int_multiply_checked and keeps an overflow flag. If a multiply overflows, or the exponent is negative or a float, it converts the base to a float and hands off to float_power. A quick path in the actions code needs that same overflow-checked squaring loop. Copying the loop would let the two versions drift apart, so I'll move it into a shared inline helper next to int_multiply_checked. The helper takes a base and an exponent of zero or more, writes the result, and returns false on overflow.

Callers still have to reject negative exponents themselves. The helper also needs to keep the detail that it squares b only while e is nonzero, so an exponent of zero gives 1 and the last squaring can't cause a spurious overflow. After that, integer_power shrinks to a single condition that falls through to the float path. The new quick path calls the same helper, so both paths agree on where the switch to float happens. Tests should cover these cases:
- 0 and 1 as the exponent;
- a negative base with an odd exponent;
- a result just inside and just outside the i32 range;
- a negative integer exponent, which should give a float.